The export dialog sources no longer match the project's formatting rules. Include blocks are not in sorted order, and some statements are wrapped even though they fit on one line, or run past the column limit. I want the XLS export dialog and its sibling dialogs brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the XLS export dialog, the include for the xls_export header comes before the one for export_dialog_parts. Sorted order puts the core header first. The ContinuousCB assignment also breaks the frxAddCheck call after its second argument and aligns optionsLayout under the opening parenthesis. The formatter wants something else: break after the equals sign, then keep the whole call on one continuation line. The condition stays the same, !Filter.EmptyLines || Filter.SuppressPageHeadersFooters, and so do the label and the target layout. Only whitespace and include order move.

I am running the formatter rather than hand-editing, because the same drift shows up in the ODF, image, XML and HTML dialogs, the shared export_dialog_parts helpers and the simple text exporter. Fixing only one file would leave the next formatter pass noisy. Include reordering is the only point that needs care, since a header might quietly depend on what was included before it. That is probably fine here, but the build has to confirm that each dialog still compiles. No test needs adding. The check is that the build passes and that a second formatter run changes nothing.